The replay gets slow on long histories. In every round it compares the replayed draw with every record in the file to fill the history table and to find the earlier draws that reach the hit threshold. The cost of a replay therefore grows with the number of rounds times the length of the history. Replays over many years, or on histories with a draw on every draw day, should run much faster. The history table, the hit list, the order of the hit questions and the page left after a "No" must stay exactly as they are now.

Right now `runReplay` runs the history scan in each round as a plain loop over all of `records`. Each record whose date lies in `lowerBound <= date < end` is scored with `RowComparer::hits`, counted into `result.history`, and, if it reaches `result.threshold`, appended to `result.hits` and put to the user as a hit question. A "No" sets up the Declined page and returns. Every round walks the whole file. That is the cost I want to remove, since most of that work repeats the last round.

The key observation is that from the second round on, `lowerBound` is the window start and stays fixed, and `end` (the replayed draw's date) only moves forward. So the scanned set only grows. I sort the record indices by date once, skipping records with a NaN date, which never satisfy the range test anyway. I keep a `taken` cursor into that order. Each round I advance the cursor while the date is below `end`, skip anything before `lowerBound`, and feed the mask into a per-number count structure. When the threshold is between 1 and 6, I also feed it into a list structure that can return the records sharing at least that many numbers with a mask. The history table for the round then comes straight from `sharedWith(row.mask())`, and the hits from `reaching(row.mask())`. Together these take the place of a full pass.

This only holds when the hit count really is the number of shared main numbers. `RowComparer` uses the mask path only when the tip is six different numbers from 1 to 45. So I expose that as `regular()` and `mask()`, and I fall back to the record-by-record loop in three cases: the first round, which has its own lower bound of the chosen date; a damaged replayed draw, which goes through `zettelcheck`; and a threshold of 0 or below, where every record would be a hit and the lists would gain nothing. A threshold above 6 gets no lists and simply produces no hits, which matches the old loop. Damaged earlier records, such as a repeated main number, still go through `maskOf` as before, so their shared count matches what `hits` gives on the fast path.

To avoid duplicating the Declined handling, I pull the question and its "No" branch into one lambda returning whether to go on, and both paths use it. There is one subtle difference after a "No". The old loop had already counted every in-range record up to the declined one, so on the incremental path I rebuild the table by scanning records 0 through i in file order before returning. The question order must also match the old file-order loop, so `reaching` has to yield indices in ascending record order. I still need to confirm it does, rather than date order or insertion order.

The new headers are needed here: the index structures come from `DrawIndex.h`, and `<algorithm>` and `<cmath>` cover the stable sort and the NaN check. The filter-cost benchmarks and the word-kernel tests are being extended around the same index and kernel code, which probably shares the building blocks.

A test should compare a replay against a naive scan of every record in every round. The history should have a draw every two to three days, exact and near repeats of earlier draws, and one record with a main number twice. It should run at every threshold, both with every hit confirmed and with a "No" at the fifth hit. Then the history table, the hit list with its indices and rounds, and the declined state all have to match exactly.